Drawing the trend plot over a long stretch of samples is slower than it should be. The reduced drawing reduces each plot separately, so every plot makes its own pass over the samples, and the reduction tracks sample indices with a branch per comparison. I want the column reduction to produce, in a single pass for all shown plots, the values each pixel column needs: its first and last value and its lowest and highest. The output must stay pixel-identical to drawing every sample. Not-a-number must still count as the lowest value, and infinities and short final columns must behave as before.

Today reduceColumns takes N series and a values(i) callback returning a pointer to N floats. For every column it keeps the running low and high key, using reductionKey so that not-a-number becomes -infinity, together with the index where each was reached, and emits one ColumnExtremes of indices per series. keptSamples then turns a column into the ascending, de-duplicated sample indices first, lowest, highest and last, which the caller maps and draws. Each comparison branches to update both a value and an index, and one plot's call knows nothing of the other plots, so the same samples are walked again for each plot.

The indices are not actually needed. Within a column every segment is vertical, so the drawing is the line into the column's first point followed by a vertical line from its lowest to its highest point. Which of the two extremes comes first, and which of several tied samples wins, does not change a pixel. Keeping values instead of indices lets the inner loop become pure selects: low = v < low ? v : low. On four-float vectors that is one instruction per lane group. So I will reduce groups of four floats, G groups at a time, with a load(i, lanes) callback filling the groups for sample i. Each column yields first, lowest, highest and last per group. That also fits the caller's wish to reduce two plots, or eight lanes, in one pass.

Not-a-number needs care, because it no longer goes through reductionKey in the loop. Starting low at +infinity and high at -infinity, a comparison with not-a-number is false, so the running values simply skip it. I collect v != v into a mask per lane, and at the end a lane that saw any not-a-number gets -infinity as its lowest, which matches the old key. A lane that is entirely not-a-number keeps high at -infinity, which again equals the key. Real infinities work too: +infinity never beats the +infinity start, but then the start value is already correct, and likewise for -infinity in high. First and last stay raw values, including not-a-number, since the caller maps them as it always did. The last column may be shorter, and a samplesPerPixel below 1 is still clamped to 1. Because the loop now starts at lo rather than lo + 1, the first sample also goes through the comparisons, which is needed since the starting values are sentinels.

On the caller's side, drawCurves has to take all plots at once, with samplesPerPixel moving out of CurveFrame. It also has to load each plot's series as one group of four consecutive floats. NIRS averages fill a group exactly. For Acc the group starts at Acc, and the gyroscope group has to end at Gyr[2], with series 0 in lane 1, so that no read runs past the record. That offset arithmetic deserves static_asserts. The unreduced path keeps drawing every sample for comparison.

The old tests built indices through keptSamples, which I am deleting along with ColumnExtremes, so they must be rewritten. One test should pin the lowest and highest per column for known data across all four lanes: a plain lane, its negation, a constant lane and an all-not-a-number lane, so that not-a-number as lowest and the all-not-a-number highest are both checked. A second test should compare against a brute-force reduction over random columns with two groups, seasoning the data with not-a-numbers and infinities and using varied counts and samplesPerPixel, including a short last column.